View Source (the EDIT:VIEW command) writes the page's markup to Doc.Txt and then asks the desktop to open that file by its address. Whatever the system associates with the file then decides what happens. It may be a browser, since the file holds HTML, or it may be nothing at all, and in that case the user gets no response. Viewing source should always open the file as plain text in the user's chosen text program. Where no such program is set up, the text should appear in a window of our own, so the command never silently does nothing.

Today the view-source path builds a file URL for Doc.Txt and hands it to Desktop::open, which passes it to QDesktopServices::openUrl and discards the result. The tests mirror this. They wait for the recording desktop's opened list to grow, compare its entries with QUrl::fromLocalFile(path), and check that opened stays empty when the write fails and a message is shown instead. The weakness is that openUrl chooses the handler by the file's type as the desktop sees it. We have no say in that choice, and because Desktop::open returns nothing, we cannot tell when no handler exists.

I am routing this through a separate Desktop::openText(parent, path, title) and not simply checking Desktop::open's new bool return. A bool would tell me that something opened, not that it opened as text. So openText reads the freedesktop mimeapps lists and the mimeinfo cache for text/plain itself, without a shell, and builds the command from the desktop entry's Exec line. A program named without a slash is looked up with findProgram, and started with startProgram. If no entry is found, the command cannot be built, or the program won't start, it reads up to 16 MiB of the file and shows it in a TextWindow. It returns false only when the file can't be opened for reading. An entry that is listed but not installed has to be skipped so the next one is tried, and a user list must take precedence over the system list.

The recording desktop probably needs a textShown list of plain paths and an openText override, which means openText probably has to be overridable. The view-source tests should then check for paths, not URLs. They should check that a second view reuses the same Doc.Txt even when DOC.TXT is left over, that frames produce one entry, and that a failed write shows the message and leaves textShown empty. Lookup order and the display fallback belong in their own unit tests.